Two helpers for copying short texts now exist side by side. The output formatter has its own, which uses fixed-size moves only up to 32 characters. The US year-file line reader has another, tied to its 128-character line cut. The blank-or-tab test is likewise written more than once, in the list reader and in the daily-file reader. We want one shared copy routine that handles fields and cut lines up to 128 characters without falling back to a library call, and one shared blank test, so the readers and writers stop drifting apart.

Today the formatter's detail::copy_text uses pairs of fixed-size memcpy calls for 4 to 32 characters and a byte loop below 4. Anything over 32 goes to a plain memcpy of the varying length. The US line's copy_cut covers up to kUsLineCut (128) with half and quarter blocks, plus an 8-byte loop for mid lengths. I want a single copy_text in the text header, beside trim_right and assign_text. It takes the first and last B characters for B of 64, 32, 16, 8 and 4, and the two moves may overlap, which is fine because the source and destination never do. Only lengths above 128 go to memcpy. I'm putting the pair in a small copy_ends template so each size is known at compile time. Extending the old formatter helper to 128 is better than keeping copy_cut's shape, because copy_cut's halves are tied to the line cut.

The callers need to follow. put_a and FixedFields::lit drop the detail:: qualifier, and UsLine::set calls textio::copy_text, so copy_cut goes away. kUsIdChars probably moves into the shared constants header. is_blank_or_tab replaces both local is_blank copies. A test should copy every length from 0 to about 200 from distinct offsets and check that the bytes match and nothing past n is written. The boundaries at 3/4, 7/8, 15/16, 31/32, 63/64 and 128/129 matter most.